When a session log is deleted or moved away, parts of the application keep holding on to that session. It can survive in the engine and in the hidden dashboard's figures, and its full result stays in memory for as long as the app runs. That wastes memory, and the full result can be large because it carries every request of the session. Once no snapshot shows a session, nothing should keep it: not the engine, not a full result, and not figures or rows that are waiting for the dashboard to be shown again.

At present, AppState keeps full results in fullResultCache_ keyed by path and never evicts them. So a deleted log's result stays in memory indefinitely. The dashboard has a similar problem: while it is hidden, keyMayHaveChanged returns early. The derived figures, and the snapshot they were made from, therefore stay pinned until the window becomes active again, even after a publish drops a session. I want apply to prune fullResultCache_ down to the paths in the merged snapshot. I also want the dashboard to notice on publish, while hidden, that its derivedFrom_ snapshot shows a session the new snapshot does not, and to recompute immediately in that case. Recomputing on every hidden publish would be the simpler rule, but it would waste work, and the test checks that a publish with the same sessions derives nothing while hidden. If the log comes back, its full result should simply load afresh.

This test covers the engine side. A deleted log, whether it was parsed or restored from the cache, and whether the rescan lists every folder or is given only the log's path, should disappear. After the rescan, the snapshot should be empty, the weak_ptr to the old SessionResult should have expired, and fullResult for that path should return nothing. The weak_ptr is the part that proves release, since an empty snapshot alone would not show the object was freed. I assert that it is still alive before the deletion, so the later expiry means something.